Closing a serial port from any thread other than the main one is not dependable. The event thread is torn down as if it were always in the main thread. A line-event handler may still be running there for it, the Qt objects that watch the line get deleted in the wrong thread, and a stop can hang on a hand-over the main thread never serves.

A close from any thread should:
- wait for a handler already running in the main thread to return;
- run no handlers after that;
- free the watching objects in the main thread.

Events completed before a stop should still reach the handlers. When the device is lost, the user should hear of it once, as the loss, not also as failed queries.

All of this thread's state sits in the thread object, and its teardown assumes the main thread. With direct hand-over, the constructor creates a QSocketNotifier whose slot captures `this`, and `Dispatch` guards against its own destruction with a shared `m_token` bool. The destructor serves pending events, clears the token and resets the notifier. Under smThreadSync, the `Synchronize` lambda calls `RunHandlers` unconditionally. In `Execute`, any result other than 1 from `WaitForAnyEvent` breaks out of the loop. That drops a wait that had already completed when the quit arrived. The loop then purges the buffers right away, even under smWindowSync, where the sent messages may not have been handled yet.

When the port is closed from a worker thread, several things go wrong:
- The destructor deletes a main-thread QSocketNotifier off its thread.
- It can free state while the main thread is inside `Dispatch` or a `Synchronize` body that uses `m_port`.
- A queued hand-over can run after the close has returned.
- The event thread can sit in `Synchronize` waiting for the main thread, while the main thread may be waiting on the closing thread.
- A query that fails because the device vanished surfaces as an error of its own, on top of the loss report.

My plan is to move what the main thread touches into a shared part, `TShared`, held by shared_ptr. It holds:
- a recursive mutex `Gate`, held whenever the main thread works for the thread;
- an atomic `Retired`;
- a `Gone` flag, changed under the gate;
- the open generation;
- the wait event, overlapped, mask and notifier.

The mutex must be recursive because a handler can run its own event loop and re-enter a dispatch on the same thread. The notifier's slot takes a weak_ptr and checks `Gone`/`Retired` under the gate. If either is set, it drains the event and disables itself. The last reference goes back to the main thread through a queued `invokeMethod`, so the notifier dies there. Keeping the token bool would not work: it is not shared safely across threads and cannot make a closer wait. A blocking call into the main thread from the destructor could deadlock against the very wait I am trying to break.

From another thread, unless the sync method is smNone, the destructor first calls `Quiesce`. That sets `Retired`, then takes and releases the gate, which waits out any dispatch in progress. Every later main-thread entry point then checks `Retired` under the gate and does nothing: the `Synchronize` body, the window-sync `SendToMainThread` lambda and the notifier slot. After that the destructor abandons the thread's hand-overs, so a `Post` already waiting gives up instead of hanging.

Some smaller points:
- `Disarm` touches the notifier only in the main thread.
- Under smWindowSync, `Execute` no longer purges. The destructor purges after `WaitFor`, once the messages have run.
- If the stop wins the wait (`fired == 0`) but the wait event is set and `GetOverlappedResult` succeeds, the raised events are dispatched before leaving.
- `RunHandlers` takes the open generation. It swallows an `EComPort` when `life->LostOpen` matches that open, so a lost device is reported once, as the loss.

This also needs changes elsewhere. The hand-over code needs per-thread abandonment: `Post` must know its posting TThread and report whether it ran. `TPortLife` needs `LostOpen`. The port needs an open generation, and its device has to be shared so the thread can hold it. The dispatch scope should post a close requested during a handler.

Tests should pin down:
- A close from a worker thread while a main-thread handler runs: it blocks until the handler returns, and no handler runs afterwards.
- The notifier is deleted in the main thread.
- No deadlock when the thread is mid-hand-over.
- Events that completed before the stop are still delivered, and smWindowSync messages are handled before the purge.
- A query failing after a device loss produces no extra error report.